The embedded browser control does nothing when the user tabs out of the page, when the WebView gains or loses keyboard focus, or when accelerator keys such as Ctrl, Alt or function-key combinations are pressed. Hosts need these events to move focus on, take shortcuts away from the page and pass Alt+F4 to their window.

The browser events interface carries only the WebView's own events today: title, source, process failure and the rest. The controller's focus and key events never reach it. I am adding four pure virtuals to IBrowserEvents: HandleMoveFocusRequested, HandleGotFocus, HandleLostFocus and HandleAcceleratorKeyPressed. The two focus handlers take no arguments, because the controller's focus-changed event carries only an IUnknown.

Because the methods are pure, every implementer must override them, or it stops compiling. That includes the test double in this file. TTestEvents already records each event by name through Seen. I am giving it four overrides that record "MoveFocusRequested", "GotFocus", "LostFocus" and "AcceleratorKeyPressed". A test can then show that the new handlers in the browser source (MakeControllerHandler, MakeFocusHandler) deliver each controller event to the right method while link->events is set. It should also show that nothing arrives after the destructor clears the link.